When a build is interrupted from the console, for example by Ctrl+C, Ctrl+Break or closing the window, the partially written output file stays on disk. A later run or a user can mistake that truncated file for a good one. On Windows, the file being written should be removed when the console stops the process, the same way it is when the process exits normally.

At present this Windows layer only converts paths and sets up console output, and nothing reacts to console control events. The system's default handler ends the process right away, so no destructors run and the half-written file stays behind. The header says the file is opened with delete sharing, which means it goes away once the process closes it. That is why an interrupt is the case that needs handling. I will add a scoped RAII object, TInterruptCleanup, that records the path and registers a handler with SetConsoleCtrlHandler. Its destructor unregisters the handler once writing ends.

The handler runs on a separate thread the system creates, so it must not touch std::string or allocate. I copy the path into a fixed static buffer before arming, and guard the handler with an interlocked flag. Interlocked calls also make disarm work only once. Paths too long for the buffer are skipped silently rather than truncated. The handler returns FALSE so the default handler still ends the process. The header needs the declaration. A test should check that the file is removed after a console event and left alone after normal disarm.